Widgets in the panel and the speed gauge repaint only the parts that change while figures roll, rings move and charts animate. Today no test checks that what the window actually shows stays correct across those partial repaints. A stale or torn region goes unnoticed unless someone sees it on screen. I want tests that drive the dial and each panel page through real value changes, frame by frame with motion turned on. Every frame, the on-screen window must match a fresh paint of the whole widget. Test support code should make this easy to write.

The render probe helpers cover only a few things today. SchemeScope switches the colour scheme for the length of a scope and restores it. pixelAt reads one logical point from a grabbed image. Nothing here controls motion, holds running animations at a chosen moment, or compares what the window system shows against a full repaint. Tests can therefore check a single grab, but not whether partial updates left the window in the right state between frames. That is the bug class I need to catch, because the gauge updates only the ticks whose light changed and the rolling figure updates only what moves.

I'll add a MotionScope in the same spirit as SchemeScope. It records motion::enabled() at construction, sets the requested value, and restores the old value in its destructor. To step through an animation deterministically, holdAnimationsAt walks the QVariantAnimation children of a root and skips any that are stopped. It pauses the rest and sets their current time. One edge case needs care: totalDuration() is -1 for endlessly repeating animations. So I clamp to the total only when it is non-negative, and otherwise pass the requested msecs through unchanged. Pausing rather than stopping keeps the animation alive, so later steps can move it again.

For the on-screen side, shownOnScreen processes events and then sends posted events, so exposure and repaints land first. It then grabs the window through its screen by winId. Comparing with QWidget::grab() alone is not enough, because that repaints fresh and would hide exactly the defects I'm after. showsAsPaintedAfresh converts both images to premultiplied ARGB and compares only RGB. A translucent window's backing store may drop alpha, and premultiplied colour without alpha is what shows over black. A size mismatch is reported on its own. Otherwise the failure message gives the count of differing pixels and the first one, with both colours in HexArgb, so a failure is diagnosable without dumping images.

The widgets need a host window. CardWindow fills its background with a card colour through the palette. showAround moves the content to the origin, sizes the window to it, shows it, and waits for it to be on screen. A panel turns its window translucent, and the offscreen platform keeps no alpha. So after the first show I switch WA_TranslucentBackground and WA_NoSystemBackground back off, re-enable auto fill, update, and wait again. That leaves a plain card under the content.

The header needs declarations for all of these, and the new includes come in with them. The speed gauge test walks through several changes: appearing, faster and slower rates, a wider scale, and a rate in another unit. After each one it holds animations at 16 ms steps up to 1000 ms and asserts the shown window equals a fresh paint. A panel pages test does the same for usage, the live dial and breakdown, with traffic values published tick by tick. Both tests must run with motion on, or every frame would be final and prove nothing.